When the Veltra device never answers the version request, Connect ends with a bare "ОШИБКА! Сбой соединения!" and gives no clue what to do next. Serial errors during keep-alive are logged in the serial library's raw English wording. The user should see what to check before reconnecting, and all port errors should read in Russian.

Today TDevVeltra::Connect sends "+v" through Exchange with a 6000 ms timeout and 6 attempts. If the reply is empty, it sets the status to "ОШИБКА! Сбой соединения!", stops the link and finishes. The status names the failure but offers no remedy, and nothing goes into the log. Six silent attempts say nothing about the protocol. The likely suspects are the cable, the device's power, or the wrong port. So I keep the existing status text and append a fixed hint on a new line: check the programming cable, the power and the selected port, then connect again. I also log the same hint as a " # !!! Устройство не ответило." line. I keep the hint in one constant so the status and the log cannot drift apart.

KeepAlive's catch block logs e.what() directly, which leaks the serial component's English text such as "Unable to …". TModem is moving to UserErrorText(e) for the same purpose, so I use it here too rather than translate messages locally. A test should drive a sensor that never answers "+v" and then drop the line. It should check the exact status string, that the hint appears in the log, that the device is not connected, and that no log line contains "Unable to".